The overlay tests cannot check a voice whose notes come out as breves. A very long note in the second voice, held well after the first and third voices have ended, is split into tied breves. The test's timeline helper silently drops breve-valued notes, so such a bar cannot be checked at all. I want these breves to appear in the timed output and a case that pins down where and how long each one is.

The TimedNotes helper walks each chord's notes and skips any whose code is below zero or above KChord::kWholeNote. That bound was probably meant to keep out rests and other non-note codes, but it also throws away KChord::kBreve. So a bar where the second voice holds a note long enough to be written as tied breves loses most of that voice in the output. Any mistake in how that voice keeps its time, once the other voices have stopped, would go unseen. I'll let kBreve through as an explicit exception rather than raise the upper bound, because I'm not sure which codes lie between kWholeNote and kBreve. Widening the range could let in things that aren't sounding notes. The midi, length and parity handling stays as it is for the admitted notes.

The new case is "dgB & G62 & B2" at L:1/8. The first voice's three eighths and the third voice's quarter all finish early. The second voice's G must then run on alone as breves starting at 0 and 3840, with the remainder at 7680 lasting 7200. The expected string fixes those offsets and lengths, and the first and third voices' notes alongside them. If the importer mis-times a voice that outlives the others, this case should catch it.